When two instances of the same application are running, nothing guarantees which one the window mover brings forward, either while walking a window order or when activating the focused application. It should always activate the first-running instance, so restoring a layout never surfaces a stray later copy.

The mover receives applications by bundle identifier, such as editor and mail, and has to turn each one into a process to activate. With one instance per application this is unambiguous. Once a second editor is launched with its own window, the lookup could return either process. I need to check how that lookup orders running applications. The existing activation tests always run one instance each, so they would not catch it if the later copy were chosen.

I want a test in WindowMoverActivationTest that launches a later editor with a window and then exercises both paths. First an order of editor then mail, expecting activations of editorPid at 0ms and mailPid at 50ms. Then, a second later, only a focused application of editor, expecting editorPid at 1000ms. Both paths should resolve the same way. The later instance having a window makes it a plausible candidate, so I also assert that desktop.frontmostPid() is not laterEditor at the end.